Removing a private staging file fails when the file's mode denies its owner read access, even though the owner is allowed to remove it. The clean-up should still harden such a file and remove it. Also, when the clean-up later cannot bind its reference because the entry's path is unusable, the command should fail before it changes anything, not after the parent directory has been hardened. Status checks on entries and handles in these paths should also go through the project's mount-aware status routines, so every command applies the same rules.

Today `delete_private_staging_bounded` opens the staging entry with `private_regular_open_flags()`. That is a read-capable open, so a file whose mode lacks owner read makes `openat` fail, and the function returns false before it ever reaches the `fchmod(fd, 0600)` that would have fixed the mode. The owner cannot clean up a file they own just because its permission bits are strict. The same holds for the later hardening and the check that the mode is exactly 0600. Those checks only need a handle that names the file. They do not need one that can read it.

My plan is to open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which needs no permission on the file itself. `fchmod` on such a handle probably doesn't work directly, so the mode change goes through a `change_mode_through_descriptor` helper that acts on the descriptor and not the name. I could fall back to `fchmodat` by name, which the surrounding code might suggest. That would drop the tie between the identity I checked and the object I change. Everything else in this function is built on holding a descriptor, comparing identity, and then comparing the name again, and I want the mode change to follow that pattern. The checks on `S_ISREG`, owner and device, `st_nlink == 1`, the bound, and the final mode of 0600 all stay as they are.

Binding the deletion reference (`bind_regular_fsref_at`) depends on the entry's path being usable. In `run_remove_private_staging_file`, and in both the staging and final names inside `staged_run::write_and_move`, I want to prove that up front with `entry_path_fits`, before `harden_private_directory` runs. If the path does not fit, the command returns -1 and the directory is left as it was. Without that early check, the failure would show up only after the directory had already been hardened, and perhaps after a file had been created and moved. In `write_and_move` the check goes right after the same-directory test and before `anchored()` and the hardening.

I am also replacing the direct `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `fstat` calls with `status_below` and `descriptor_status_below`. They probably apply the mount-related rule the rest of the project now relies on, while keeping the no-follow lookup. The ENOENT branch in `run_remove_private_staging_file` still maps to "nothing to remove" and returns 0. That only works if `status_below` leaves errno set the same way, which I need to confirm. The other private-store commands (tree removal, file removal, reads, directory creation, content proofs) are being moved to the same helpers at the same time, and the two removals also get the same early path check, so the behaviour stays consistent across them.

Edge cases. A file with mode 0000 should now be hardened to 0600 and removed. A name that turns out to be a symlink is still refused, because of `O_NOFOLLOW` together with the `S_ISREG` check. If the file is swapped between the open and the bind, the identity comparisons of hardened against held and held against named still return refuse or stale. A path that does not fit has to fail before any mode change anywhere.

Tests should cover several things. Removing a staging file with mode 0000 or 0200 succeeds. A symlink or hard-linked entry is still refused. When the path check fails, the parent directory's mode is unchanged and no file is created or moved in `write_and_move`. Removing a missing file still reports success.